Reading an encrypted container is slower than it needs to be. Each page is swept once to verify its checksum and again to decipher it in place, and the plain bytes are then copied on to the caller. Whole pages of an encrypted read should reach the caller's buffer with a single pass over the page. The results must stay the same: the same plain bytes, and the same checksum error when a data byte is damaged.

Today DecodePageImage computes PageChecksum over the data and returns errChecksum on a mismatch. It then calls cipher->Decrypt(data, n) in place, and the page still has to be copied out of the transfer buffer. I want an optional out pointer, defaulting to nullptr, on DecodePageImage and DecodeRawPage so the decipher can write straight into a non-overlapping destination. The cipher's feedback chain already XORs the ciphertext blocks. So for cipherKind 1 with an XOR checksum (kind 0), I can take the XOR of all whole 16-byte blocks from the decipher through a new blockXor output, fold it to 32 bits, and XOR in the words of the sub-block tail. The page is then read once.

The tail words must be summed before the decipher runs, because an in-place decipher overwrites them. The checksum is only known after deciphering, so on an error the data bytes are left undefined, and the header comment has to say so. Other checksum kinds keep the check-then-decipher path and only gain the out target. A plain page with out given needs a memcpy. Callers that read whole pages into the user buffer still need to pass out. Tests should pin deciphering into a separate buffer and in place at every instruction level, sizes near block-group boundaries, blockXor, and an encrypted file read of whole and partial pages where one damaged byte stops the read at that page.